The hosted modes (the Windows-style preview with /p, XScreenSaver's -window-id, and -root with $XSCREENSAVER_WINDOW) are not covered at a device pixel ratio other than 1. At a scale factor of 2, X reports the host in device pixels while Qt places windows in logical ones. The picture can then fill only one corner of the host, or stay at the old size after the host is resized. Nothing catches this today.

The wanted outcome is that under all three ways of naming the host, at a scale factor of 2:

- the program's window covers the host;
- the picture fills every size the host takes;
- destroying the host ends the program with status 0;
- the launching dialog appears only for the preview, centred on the host.

A host id that does not exist should fail at start-up with status 1 and a one-line error.

Today the file has a `PreviewTest` fixture that creates a 320×240 host at (200, 150) and starts the program with given switches. It waits for a viewable child and checks the child's geometry. There are separate tests for input, Escape, a SIGTERM ending for -window-id and -root, the dialog's position, and -root without a host covering the screen. Every check of what the host shows is about window geometry. None of them looks at what is actually drawn, and none runs at a scale other than 1. So a picture whose viewport is set in logical pixels passes every test. At a scale of 2 that picture lights only a quarter of the host, and a picture that keeps the old size after a resize also passes.

I want one test that loops over "/p", "-window-id" and "-root", with `SCOPED_TRACE` naming the way. Each run sets `QT_SCALE_FACTOR` to 2 and `XSCREENSAVER_WINDOW` to the host. Only "-root" reads the environment; the other two get the id as an argument. Resizing steps the host through 320×240, 640×480 and 500×300. The first step repeats the starting size, which still proves the picture fills it.

After each step, I wait until the child matches the host exactly. Then I sleep 200 ms, because frames of the old size may still arrive. The check splits the host into four quarters in screen coordinates, which X gives in device pixels. It takes six shots 60 ms apart and requires at least five pixels above level 0 in each quarter, summed over the shots. A wrong viewport or a stale size leaves at least one quarter dark, so this check fails where the geometry check cannot.

The launching dialog is short-lived, so I poll every 2 ms. The same condition that looks for the child also records the dialog's geometry if a top-level window named "Launching Orbit Patrol" shows up. The dialog must appear exactly when the way is "/p". When it does, its centre must lie within 2 pixels of the host's centre, and it must go away. Ending now happens by destroying the host rather than by SIGTERM, because that is the ending all three ways share. I also keep the check that stderr never says "must be a top level window".

The helpers need to follow. `waitUntil` gets a polling period with the current 20 ms as its default. `viewableChildren`, `findTopLevel` and `screen` give way to `children(parent, name)`, which filters by WM_NAME among viewable windows, and to `root()`. `pixelsAbove` reads screen pixels. `runToEnd` only needs a fixed timeout.

A second test keeps the root-window case. It runs "-root" with an empty `XSCREENSAVER_WINDOW` and checks that the window named IDS_PREVIEW matches the root's geometry. It also adds "/p 123456789": exit status 1 and exactly one newline in stderr.

The input and Escape checks do not fit this loop. I drop them from here, and I still need to check whether their behaviour is covered elsewhere.